The calendar export should write the user's .ics file like any normal document: readable by the usual tools, with ordinary permissions, and reliably on disk when the command reports success. It should not inherit handling meant for the application's own internal data files.

Right now ExportIcs builds the iCalendar text and hands it to storage::WriteFileAtomically with only the path and a byte span. It therefore relies on whatever durability and new-file access the helper picks by default. Those defaults are probably tuned for the program's private data files. An export, though, is a file the user asked for and will open or share. So I want the two choices stated at the call site: storage::Durability::Flush, so the data is flushed before we return kDone, and storage::NewFileAccess::Ordinary, so a newly created .ics gets normal permissions rather than restricted ones. Passing them explicitly is better than changing the helper's defaults, which would affect every other caller.

The error path stays the same. A failed write still throws CliError with kFileError and the reason text. Since the access setting is named for new files, replacing an existing export may keep that file's permissions; I still need to check how the helper handles this. A test should export to a fresh path and check that the file has ordinary permissions and intact contents. It should also confirm that a write failure still produces the same error message.